The C++ sources do not follow one layout. Some one-line functions sit on a single line, some call arguments and initializer lists break in odd places, and trailing comments are aligned differently from file to file. We want the whole code base laid out the same way throughout, so reviews show real changes instead of formatting noise and new code has one style to follow.

In this text-utility file, several small helpers have their whole body on one line: isTrimmedAway, isContinuationByte, isDigit, trimmed and isBlank. Longer functions such as offsetOfCharacter and trimmedView already use the usual multi-line brace style. The mix is probably what a formatter produces when it allows short functions on a single line. The rest of the project shows the same drift. Fixed4::toDouble, passLine, identityOf and exchangeOrder are written on one line, while long calls, array initializers and aligned trailing comments break unevenly.

The plan is to use a single formatting policy and apply it everywhere, with every function body on its own lines. I do not want to hand-edit only the files I happen to notice, because that would drift again. Nothing changes except whitespace and line breaks. Names, signatures, the 0x20 and 0xC0/0x80 tests and all return expressions stay exactly the same. No new behaviour test is needed. The existing suite should pass unchanged, and a format check in the build could keep the layout from drifting again.